When another program destroys the exam window (for example `xdotool windowclose`), the run should end the way it does when the display is lost. It should print "The window was closed by another program: the run ends here.", leave no "X Error of failed request" noise, keep the temporary report of the answers so far, write no final report, and exit with status 1.

Screenshots taken during an exam show the question, so only the student should be able to read them.

The closing screen should show what the terminal says about the final report, in every case. The grade on that screen should appear alone, without the last question's gain appended.

The window-events suite covers keys, signals, close requests from the window manager, a pointer resting in the window, and the closing screen. Nothing covers a window that is torn down from outside. I want that case pinned end to end, with and without openbox, because the window manager may handle the destroy differently. The test body lives in a helper on the fixture so that both `WindowEvents` and `WindowEventsWithAWindowManager` can run it unchanged. It writes a two-question exam and starts it with `--examMode` and shuffling off. It dismisses the opening screen and answers the first question, so the temporary report exists. Then it calls `xdotool windowclose` on the window. The expected status is 1 and the output should contain the new sentence but not the Xlib failed-request text. The temporary report must still be there and no final report must exist.

Since the helper is already inside an exam, it is the natural place to check the new permission on stills. It holds Ctrl+P until a toast shows in a 200×12 strip at the bottom-right of the window. It then waits for a `ScreenShot_*.png` to appear with a nonzero size, because the file is written when the chord is let go and may briefly be empty. Finally it expects mode 0600. The unit tests for the question frame already cover every still format and the practice-mode 0644 under a 022 umask. This test only confirms the real program does the same.

The pointer test needs an adjustment. Options now ignore a click until the page could be seen, so taking the button snapshot the moment the opening screen goes risks clicking too early and seeing nothing change. I switch it to `settledButton()`, which I probably need to confirm waits long enough for the page to accept clicks.

The closing-screen test currently measures only how far down the white text reaches. It expects the "home" and "nowhere" cases to sit more than 30 pixels lower than the "beside" case. That says nothing about the beside case itself, which now also names the report, and nothing about the grade. I replace it with a per-line probe. Lines are 21 pixels apart starting 3 down, scanned from x=7 to 30 short of the window's right edge. For each line the probe returns the rightmost lit pixel, or 0 if the line is blank.

I count the lit lines before the first blank one and require at least three when the report was saved: two or more for the report and one for the reminder. When the report went nowhere, two are enough. After the blank line I expect an "Ended at" line, then another blank line, then the points line. "Total Points: 100.0%" is twenty characters and the version with " (+100.0%)" is thirty. So the right edge must be past 7+15·9 and short of 7+25·10, which leaves room for glyph widths either way. I cap the first scan at twenty lines so that a screen with no blank line cannot loop past the picture.

Things to watch: `finish()` must not hang if the program exits on its own after the destroy, and `std::max` and `<sys/stat.h>` need their includes. The status for the "nowhere" case stays 1 and for the saved cases stays 0, as before.